Filling in graphics mode information copies the pixel bitmask with a plain structure assignment, which can leave the firmware build depending on a C library memory-copy routine it does not have. It should build cleanly without that dependency and still report exactly the entry's bitmask.

FillModeInformation copies scalar fields from a VideoModeEntry into EFI_GRAPHICS_OUTPUT_MODE_INFORMATION. It also copies Entry.PixelBitMask into Info->PixelInformation as a whole structure. EFI_PIXEL_BITMASK is a small aggregate of mask fields. Compilers commonly turn an aggregate copy like that into an implicit memcpy call. In a freestanding firmware build there is probably no memcpy to link against, so this one assignment is the likely cause of the dependency. The scalar assignments are not affected.

I'll use the firmware's own CopyMem with sizeof(EFI_PIXEL_BITMASK), so the copy goes through a routine the environment provides. Assigning each mask field separately would also work, but it is more verbose, and an optimizer could still merge those stores back into a memcpy. I need to check that the BaseMemoryLib header, or whatever declares CopyMem here, is included and that the library is linked. The PixelsPerScanLine division stays as it is. A test should check that every mask field in the reported PixelInformation matches the entry's bitmask, and that the planar entry still reports 1280 pixels per scan line.